Calls to `PlaybackCoordinator::playFromSearchResult` from the torrent search controller pass a row of positional arguments: an optional quality and two bare booleans. At a call site it is hard to tell which flag means what, and an easy swap goes unnoticed. Callers should be able to name only what they set and leave the rest at defaults.

Today `TorrentSearchController` calls `playFromSearchResult(result, quality, false, false)` in three places. `playRow` passes `std::nullopt, false, true` on a retry after a failure, so it does not ask about zero seeders again. `playResult` passes `std::nullopt, false, false`. `playVariant` passes `variant.quality(), false, false`. The retry comment is the only hint at what the last `true` does, and the third argument is never set here at all.

I want the coordinator to take a request struct with default members, built with designated initializers such as `.result`, `.quality` and `.ignoreZeroSeeders`. A plain call like `playFromSearchResult(result)` should still compile. It probably works through implicit construction from a `TorrentResult`, which needs a look in the coordinator header. I prefer this to adding more overloads. Overloads would grow with every flag, and they would not stop two bools from being swapped.

Members must be declared in the order the initializers use, and every other caller of `playFromSearchResult` needs the same update. A test should pin down three things: a retry after failure skips the zero-seeder prompt, a variant keeps its quality, and a plain play uses the defaults.